The main window keeps its panes in a single list and finds each one by searching that list for a class. The main display is reached through a separate raw pointer. Tests, rows and adapters have to go through the frame class to reach a pane, the session, the settings or the dialog helpers. Focus is returned by walking up the window parents looking for the frame class itself. I want every pane reachable by name, and one shared object holding the panes, the session, the settings and the frame's helpers, so code can use them without knowing the frame. Behaviour must not change.

Right now the frame owns a vector of unique_ptr to tesk_pane, plus a raw main_text pointer to the main display pane. Everything that prints goes through main_text: the help texts, the font chooser and the connect and disconnect messages. The pane<P>() template finds a pane by running dynamic_cast over the vector. The destructor pops the vector from the back and then clears main_text. A free function, transfer_focus_main, walks up from a window, casts each parent to tesk_mw and calls return_focus. It stops at a float-on-parent top-level frame, and otherwise falls back to focusing the parent. All of this ties callers to the concrete frame and to lookups by runtime type.

My plan is to hold the panes in one owned struct, all_panes, with a named member for each pane. pane_order becomes a vector of raw pointers into it that the frame still walks for things like disconnected(). I'll keep pane<P>() working over pane_order so existing callers don't break. The help texts and fonts take all_panes->main directly.

A new make_context() builds a wings bundle from the menu bar, fonts, help texts, quit dialogs and stream. It then builds a tesk_context from the panes, the frame as the session, the settings and the wings. The frame now implements tesk_session and tesk_focus_home, so connect, disconnect, send_ping, the tags and return_focus become overrides. transfer_focus_main moves out of this file, probably into the focus code, where it can look for a focus home instead of casting to tesk_mw.

Ordering matters. I call make_context after the menu bar is created and before create_panes. It dereferences *all_panes and *stream, so I need to check that both exist by then. They probably do, because the help texts already reach all_panes->main before the menu bar. In the destructor I reset ctx first, then wings, then clear pane_order, then reset all_panes, all before stream and the hosts go. That way nothing holding a reference outlives what it points to. Inside the struct, panes are destroyed in reverse order of declaration, which keeps the old last-made-first rule.

Other files have to follow. The connection and tag code switches from main_text to all_panes->main, and loops over pane_order. The header drops the old list and main_text and adds context(). The test helpers reach panes through context().panes.

Tests should confirm that context().panes.main is the same object pane<main_display_pane>() returns. Disconnect text should still land in the main display, and popups should close on teardown. Creating and destroying a window should not crash. Focus should still come back to the input line from a child window.